The copies list keeps four state fields per line, between the stored flash path and the computer path. Today the code treats them as an opaque string: it keeps whatever text it read and writes it back. The rest of the run cannot use them. It cannot tell whether the computer file or the flash file has changed since a run last left them equal. We want the list to hold each side's modification time and size as real numbers when they are known, and to leave the fields empty otherwise. Lines written by another program must not break the list.

Right now encodeLine takes the state as a std::string and writes it verbatim, or the constant kNoState (three tabs, so four empty fields) when the string is empty. rememberedByPath does the reverse. It slices the text between the first and fifth tab, and if that equals kNoState it stores an empty string. Otherwise it stores the raw text. The fields go in and out unchanged, so nothing downstream can compare them with the files' current time and size.

The other modules are moving toward a typed state. There is now an EntryState holding a computer and a flash SideState, each with seconds and size, and the platforms' stateOf now also reports seconds and size. So Remembered::state should become std::optional<EntryState>, and encodeLine should take the same type. That way the list speaks the same language as the run's decision code. I could keep the string and parse it at the point of use. But then every consumer would repeat the parsing, and a malformed field would only show up late. Parsing once at read time and formatting once at write time keeps the text format in this file alone.

For writing, stateFields prints the computer seconds, computer size, flash seconds and flash size, separated by tabs. When there is no state it prints the three-tab empty form, so the kNoState constant can go. For reading, stateOf splits on tabs for the first three fields and takes the rest as the fourth. It parses each field with std::from_chars into int64. Any of these gives nullopt instead of an error: a missing tab, an empty field, trailing garbage, or a negative value in a size position (odd index). A hand-edited line or one from another program then degrades to "state unknown" and is not rejected, and the line's flash and computer paths are still kept. Seconds may be negative, since times before 1970 are legal. Sizes pass through int64 and then get cast to uint64, so sizes above INT64_MAX will not parse. That should not occur in practice. The remove_prefix call is clamped with std::min so that the last field never steps past the end.

Callers of encodeLine and users of Remembered::state, probably in copy_run, have to change to pass and read the optional EntryState instead of a string. That code needs a look to check that nothing still builds state strings by hand. I also need the algorithm and charconv includes.

Tests should pin down a round trip of a full state, including negative seconds and large sizes. The empty form must read back as nullopt and write back as three tabs. Malformed fields should all yield nullopt while the line's paths survive: a letter, an empty single field, a negative size, or a value like "12x".